The lab build of the service cannot test what happens when a tunnel's handshake goes stale, because freshness uses a fixed limit of minutes. The lab should be able to shorten that limit through LK_TEST_HANDSHAKE_FRESH_SEC, while the normal service keeps its default.

This test program runs the real service steps against the lab's site, reading its settings from environment variables and timing each step into connect-timing.log. Whether a handshake is fresh is decided against a compile-time limit, handshake_fresh_limit_sec. So a lab that wants to see health_check fail with handshake_not_fresh has to wait minutes. Editing the constant would change the shipped service too. So I am making the limit a field on ConnectPlatform, fresh_limit_sec, which defaults to the constant. handshake_fresh takes the limit as an argument, and health_check and the new reported_status pass in p.fresh_limit_sec. Only this lab program overrides the field.

When the variable is unset, env_or probably returns an empty string, and the default stays. A non-numeric value makes std::stoull throw, which fails the lab run loudly rather than silently; I accept that. A value of 0 would make no handshake fresh, since the comparison is strict. A test should set a few seconds and let the handshake age past the limit. It should then expect the reported status to be disconnected and waiting_handshake, and healthy again after a new handshake.